Both `run` and `sweep` take scene-input options: `--background FILE` or `--size WxH`, plus `--assets DIR`. Today only the run parser reads them, and the rule that `--background` and `--size` exclude each other lives only there. The test for whether a sheet's name ends in `.png` is also written inline in that parser. The sweep command needs the same options with the same wording and the same checks. Without shared handling the two commands can drift apart in what they accept and in the errors they print. Users should get identical behaviour and messages from both.

Right now `parseRunOptions` handles `--background`, `--size` and `--assets` in its own branches. `--size` goes through `parseSizeOption`, and the other two are stored as plain strings read by `value`. After the loop it throws "--background and --size exclude each other" when both are set. The `--sheet` branch checks the `.png` extension with `equalsIgnoringAsciiCase` on the path's extension. All of this is tied to `RunOptions`, so a sweep parser would have to copy it.

I'll move the three fields into a `SceneInputOptions` struct that `RunOptions` inherits. `readSceneInputOption` takes the option name, the caller's value reader and the struct, and returns whether it consumed the option. I'm making it a template on the reader because `parseRunOptions` uses a local lambda `value(what)` that reads the next argument and reports what is missing; a sweep parser will probably have a similar lambda. That way each caller keeps its own missing-value error path. In the run loop, the branch becomes an empty-bodied `else if` that calls the reader, so the order relative to `--duration` and `--seed` is unchanged.

The exclusion check becomes `checkSceneInputOptions` and the extension test becomes `namesPngFile`. Both keep their current behaviour: same message, and the extension still matches case-insensitively.

For `RunOptions`, the field names and types stay the same, so existing uses like `o.background` should still compile. Code that builds `RunOptions` with aggregate initialisation needs a look, because a base class changes the brace layout. The sweep parser still needs to call these helpers.

Tests should pin down several things. `run` with both `--background` and `--size` still gives the same error. `--size` with a bad value still fails the way `parseSizeOption` does. `--sheet out.PNG` is accepted and `--sheet out.gif` is rejected with the existing message. `--assets` with no value reports "a folder". Once sweep uses these helpers, the same cases should give the same results there.